When `hearthline run` executes a task, the command does not return as soon as the handler's Run finishes. The terminal watcher loop that shows status and handles Ctrl-C / --stop-after only checks whether the run is done between fixed sleeps, so every run picks up extra latency after the task has actually ended. For short script tasks this delay is a noticeable share of the total time and makes `hearthline run` look slower than running the interpreter directly. The command should return promptly once the task ends, with status display and stopping behaving as they do now.

Today RunTask starts a runner thread that calls handler->Run and then sets a std::atomic<bool> done. The main thread sits in Watch, which loops while done is false. Each pass it checks whether --stop-after has elapsed or Ctrl-C was seen, asks the handler to stop if so, and shows the status line when stderr is a terminal and quiet is off. Then it sleeps a flat 20 ms. If Run ends during the sleep, Watch only notices when the sleep runs out, and only then does runner.join() happen. That wait is pure overhead on every task, and it matters most for trivial ones, where the whole run is short.

I could shorten the sleep, but that only shrinks the wait and makes the loop spin more. What I want is a sleep that the runner can cut short. So I'll replace the atomic with a small struct holding a mutex, a condition_variable and a done flag. Set takes the lock, sets the flag, releases it and calls notify_all. WaitFor(ms) waits on the condition with a predicate and returns true once done. Watch becomes an endless loop. It does its status and stop work first, then calls WaitFor(20) and breaks if that returns true. The 20 ms still sets the pace of status refreshes and of --stop-after checks while the task is still running. The predicate covers two cases: a Set that happens before the wait starts is not lost, and spurious wakeups are handled.

One change in behaviour: the loop body now runs at least once even if Run finished before Watch started. That seems harmless, since it is one status poll and maybe a stop request to a handler that has already returned. The clearing of the status line after the loop stays as it is. Only RunTask's setup has to change, building the struct and calling Set in the runner lambda. I need two new includes, <mutex> and <condition_variable>.

A test, or a benchmark next to running the interpreter directly, should show that a trivial task returns well within the old polling interval once Run ends. It should also show that --stop-after and Ctrl-C still stop a long-running task.